The feed node bound lets text through uncounted. It covers elements, attributes, comments, processing instructions and CDATA sections, but not runs of character data. A feed within the size limit can still hold hundreds of thousands of text runs and grow into a very large tree. Text runs should count towards the same bound.

Today max_feed_nodes is described, and presumably enforced, as a total over elements, attributes, comments, processing instructions and CDATA sections. The reader makes a node of every run of character data, and nothing counts those. Text broken up by markup that yields no node, such as a "<!a>" the reader skips, therefore produces one node per run at no cost against the bound. I want each run counted where the reader creates its data node, so the count follows what the tree actually holds. I am not adding a separate limit for text. An undeclared reference like "&a;" is not a node in this reader, so "&a;x" is a single run. That is unlike the DOM on the other side, which splits text around a reference and whose bound needs its own adjustment. The comment on max_feed_nodes should list character data as well.

The tests should pin several things. The hostile list should refuse 500,000 runs of text. The every-kind copy should gain "&a;x" and count as five nodes, still reading at exactly the bound and refused one node past it. There should also be a "runs of text" case with max_feed_nodes copies of "x<!a>", which must be refused.